When the help document (numora180.doc) is present in the program folder but the desktop has no program registered to open it, choosing Help does nothing visible. Only a missing file produces an error message, so the user gets no feedback and no help text. In that case the help should appear in a help window inside the application, titled "Numora 帮助信息", showing the document's text. Asking for help again should bring back the same window and not open a second copy.

Right now openHelpDocument builds the path, asks services_.launcher.OpenDocument for a result, and only handles OpenResult::NotFound with a message box. An OpenResult::Failed is ignored on purpose; the comment says so. The launcher side is also being changed so that Failed is reported when xdg-mime lists no default handler, because QDesktopServices::openUrl claims success even when nothing is registered. So Failed becomes the common case on a bare desktop, and the frame has to act on it.

I'll add a private showHelpText(path). It reads the file, capped at 16 MiB, and converts the RTF with RtfToHtml, which I'll include from HelpText.h. The result goes into a QTextBrowser made as a top-level window with objectName "HelpViewer" and the title "Numora 帮助信息". Link following is off, and the window deletes itself on close. I keep it in a QPointer<QWidget> helpViewer_. That way a closed, deleted window turns into null and gets rebuilt the next time, while a window that is only hidden gets reused, filled again, shown, raised and activated. I'm not showing a message box for Failed: the document does exist, and the user wants its contents, not an error. If the file cannot be opened at this point, rtf stays empty and the window opens with only what RtfToHtml makes from empty input. I'll also add a public helpViewer() accessor so tests can reach the window.

The test should write a small RTF file containing bold text, \uN escapes for Chinese characters, \bullet and a literal "x<y". It then fakes a launcher that returns Failed and triggers mnuHelpHelp. Checks: the viewer is visible, a window and read-only; the title matches; the plain text starts with "Numora 1.80 帮助" and contains "x<y"; no dialog was shown. Then it hides the viewer, triggers mnuRightHelp, and confirms the same instance is visible again.